The Windows installer uses the installer tool's generic stock pictures on its welcome, finish and inner pages. It shows nothing of the program's own look. The artwork tool should also produce the installer's two pictures. One is a tall side picture with the logo on the sky gradient used in our photographs. The other is a banner with the logo on the white of the inner pages. Both should be regenerated from the same drawing code as the rest of the artwork.

The tool keeps a table, kPictures, of named pictures. Each entry has a size and a drawing function of type TDraw that takes a QPainter and a QSize. FindPicture looks a name up in that table, and the output file's extension picks the format. Today the table covers the logo, the flags, the status icons and the help and folder glyphs. It has no entry for the installer, so the installer's pictures can't come from here. I add two entries rather than a separate program, so they use the existing DrawLogo, VerticalGradient, kSkyTop, kSkyBottom and kPaper. The header comment also has to mention the installer's pictures.

The installer shows these pictures as is, so both must be opaque and every pixel painted. The side picture fills the whole rectangle with the sky gradient. It then translates and draws a 128-pixel logo centred horizontally, 48 pixels from the top. The header fills with kPaper and puts a 40-pixel logo at the right, 6 pixels from the edge and centred vertically. The centring uses integer division, so an odd leftover space is off by half a pixel. At 164 wide with a 128 logo the leftover is 36, which is even. For the header, 57 minus 40 is 17, so the logo lands a touch high. That is acceptable.

The sizes, 164 by 314 and 150 by 57, probably match what the installer expects for its side and header pictures. That should be checked. The installer script and the build still need to request these names, probably as bitmaps, and point the installer at them. A test should check that both names resolve and render at those sizes. It should also check that no pixel is transparent, and that each logo sits where intended.